On the mapping screen the operator has to pick every column by hand in the mapping row, even when the example file's first line already names the columns. The screen should offer a way to match columns from that header line. It needs to handle everyday variants: synonyms such as height meaning length, German names written without umlauts, units, punctuation and umlauts. It must keep choices the operator already made, never give one field to two columns, and report how many columns it matched.

Configurations that predate this should still match on field labels. Separately, changing the quoted-fields choice should re-split the example at once and be remembered when the screen closes.

Today this test file drives the mapping screen through a fixture in a separate header, `maptest::MappingScreenFixture`, and imports `QueryScalar`. Its check of the inconsistent-column report only searches for the "Row 1, Columns = 2 / Row 2, Columns = 3" fragment. Nothing covers matching columns by a header line, and nothing covers what happens to the example when the quoted-fields checkbox changes.

I am adding a header-matching button to the screen. It should only be enabled when at least one line is skipped, because otherwise there is no header row to read. I am also making the quoting checkbox re-split the example immediately and store `QuotedFields` on closing.

I am defining the fixture in this file on top of `vxtest::ScreenFixture<frmCLTPartsListMapping>` from the shared screen tools, rather than keeping a separate mapping-only header. It starts with the skip box at "0". It has an `open` that writes the bytes and answers the file dialog, a `mappingRow` read from example row 1, and `choose` and `typeLabel` that go through the grid models the way the drop-down and the editor do. It also has `labelCell` and an `enabled` check. `setting` is probably provided by the shared fixture, and I should confirm that. A static `Open` helper sets the delimiter and skip count before opening, so each data row can state its own.

The ExampleFile unit test that pinned the exact wording of the consistency report is going away. That means the screen test must now compare the whole message text, not just a substring. Two of the other test files lose their private string-conversion helpers in favour of `QStringList` and `vxtest::ToList`, which keeps comparisons uniform.

The data rows need to pin down the matching rules precisely:
- "height" maps to LENGTH.
- The German names "staerke", "laenge", "breite" and "decor" map to thickness, length, width and material.
- Units in brackets, suffixes like "_in", a trailing dot, a two-word "part name" and an uppercase umlaut are all handled.
- When two columns claim one field, the earlier column keeps it and the later one stays NOT USED. With "Item,Label,height,Length", height gets LENGTH and the count is 2.
- Hand choices are untouched, and a field already taken by hand is not given to another column. With MATERIAL on column 1 and WIDTH on column 4, only height is newly matched, so the count is 1.
- In a wide export, unknown headers such as "#", Stock, Total, Flags and Bodies stay NOT USED.

The data line is built by repeating ",x" or ";x" to the header's width, so the file is consistent and header matching is the only thing under test. Each case also checks the prompt text, including the singular "column was" versus the plural "columns were" wording.

For older configurations, one case drops the header-names table before opening. Matching must still fall back to user labels and MainName, so "Part" and "Length" are found while "Qty" is not. This guards against a hard dependency on the new table in databases that were never upgraded.

The quoting test opens `"Left, Right",1` with comma delimiting and no skipped line. It expects 3 columns, Save enabled and the match button disabled. After ticking the quoted-fields box it expects 2 columns, with the first cell reading "Left, Right". After Done it expects the stored setting to be "1".